Saving a settings file on Windows fails outright when another program has the file open for a moment, as virus scanners, indexers and viewers often do right after a write. The user gets an error for what is really a brief wait. A save should instead wait a few seconds for the other program to let go, and only then report that the file is in use.

Separately, a path such as "CON", "prn.kvd" or "LPT1.kvd" is treated as an ordinary file even though Windows sends it to a device. Such paths should be refused as an invalid argument.

This file holds the Win32 helpers that reading, locking and replacing share. Today those are helpers like IsMissing and FinalPath. The replacing side does the actual swap with ReplaceFileW and falls back to MoveFileExW, failing at once with whatever GetLastError reports. I am moving the swap to a single MoveFileExW rename, because ReplaceFileW is not one step everywhere the program runs. A rename over the target is refused while any other handle is open on it, so the short-lived holders that scanners and indexers create now become a real, frequent failure. I want one shared retry that the rename can use, and the cleanup of a leftover temporary can use too.

RetryWhileHeld calls the attempt repeatedly and stops on success or on any error that does not mean "held". It sleeps kHeldPollMs, 2 ms, between tries and gives up once GetTickCount64 passes a deadline of 5000 ms. On timeout it returns ERROR_SHARING_VIOLATION, so callers report the file as in use. Sharing and lock violations clearly count as held. ERROR_ACCESS_DENIED is the awkward case: it means either a real lack of rights or a file that cannot be replaced only because someone has it open. To tell them apart, HeldByAnother probes by opening the file for DELETE with full sharing. If that open succeeds, or fails with a sharing violation, the user could delete the file, so the denial came from a holder and is worth waiting on. Any other probe outcome means a genuine denial, which should return immediately rather than burn five seconds. RemoveTemporary reuses the same retry around DeleteFileW and treats an already missing file as success; nothing is reported, since the save's own failure is what matters.

For devices, NamesDevice runs GetFullPathNameW into a MAX_PATH buffer. It answers true only if the result fits, starts with the "\\.\" prefix, and the given path did not already start with it, so an explicit device path is not flagged here. A result that does not fit counts as not a device. OpenRegular calls it and fails with invalid_argument. The header needs all three declarations plus <functional>.

Tests should pin down several things. Opening "CON" or "prn.kvd" in a temp folder fails with invalid_argument. A save succeeds when another handle without share-delete on the target is closed after a short delay. Holding that handle past the deadline yields the file-in-use error. A target whose access rights truly deny the rename fails promptly without waiting. Removing a missing temporary does nothing and raises nothing.